The segment-file helpers use PascalCase function names: DetectSegmentFile, DecodeSegmentFile, EncodeSegmentFile, LoopTableFromRecords and IncompatibleFileMessage. The loop table and record fields have names like LoopStart, LoopTimes, LoopFin and LoopRepeat. This does not match the camelCase style the rest of the project is moving to, and mixed naming makes the code harder to read and search. The free functions and the fields they touch should follow the same lower-camel convention as the session commands and state. Behaviour must not change.

The segment-file module detects whether a byte array holds current-size records, old-size records, or neither. It checks that records are numbered in order at RecordSize and then at OldRecordSize, and the current format wins when both fit. It can decode to SegmentRecord vectors, encode them back, build a LoopTable from loop-start records (at most MaxLoops rows), and produce the incompatible-file message. All of these are PascalCase free functions. Sibling code such as SessionCommands is being moved to camelCase at the same time (newSessionRecord, saveSession, segmentCount). These would then stand out as the inconsistent ones.

I'm renaming the five functions to detectSegmentFile, decodeSegmentFile, encodeSegmentFile, loopTableFromRecords and incompatibleFileMessage, both here and in the header declarations. I considered keeping the old names as aliases, but that would leave two spellings in use. A clean rename that the compiler enforces is simpler. Inside loopTableFromRecords, the LoopTable fields become start, repeats and finish, and the record's LoopRepeat and LoopLength become loopRepeat and loopLength. Those renames have to land in the LoopTable and SegmentRecord definitions too. SegNum and loopStarts() appear with their current spelling in code I'm keeping, so I leave them alone.

The logic stays exactly as it is. Row numbering still starts at 1, finish is still k + loopLength - 1, and an Incompatible format still decodes to an empty vector. The message text is unchanged. Every caller needs updating, probably including the open and save paths in session commands and the tests, which use EncodeSegmentFile and EncodeHeader. Existing tests such as OpenLoadsRecordsHeaderAndLoops should pass unchanged apart from the names. That confirms encoding, detection and loop-table building still behave the same.